The runs test for `stream_add_piece` only uses well-formed attributes. Two malformed shapes are never checked: a run list that runs past the attribute's stated length, and a runs offset that points back into the non-resident header. Either one can make the reader take bytes that do not belong to the run list. A piece like that should come back as not whole (0) and add no extents to the stream. The test should pin this down so the bounds checks cannot quietly regress.

The table in `PiecesAreTakenWhereTheirRunsLieAndOnlyWhole` builds each attribute with `non_resident_attribute` and passes its full size to `stream_add_piece`. It then compares the returned wholeness and the extents taken against the expected values. Every case therefore has a run list that sits right after the header and ends inside the attribute. Nothing checks that the parser respects the length it is given, or that it refuses a runs offset smaller than `NTFS_NONRESIDENT_HEADER_BYTES`. The parser probably needs both checks (or needs them confirmed), and this test should fail without them.

I would rather extend the existing table than write a separate test. I add two trailing fields, `length` and `runs_at`, both defaulting to 0, so the existing cases stay unchanged.

For the first case, a single run of 8 clusters at 40 encodes as 11 08 28. I pass a shorter `length` so the attribute ends just before the 28. I also overwrite the byte at that position with 0x30, standing in for whatever really follows the attribute in a record. A reader that overruns then sees a different byte rather than the correct one, and it must not take a run anyway.

For the second case, I copy the first four run-list bytes to offset 56 and rewrite the runs offset at `NTFS_NONRESIDENT_RUNS_OFFSET` to point there. The run list still decodes cleanly, but it lies inside the header, so only the position check can reject it.

Both cases expect `stream_add_piece` to return 0 and the stream to stay empty. That pins down that a rejected piece adds no partial extents, not just that it reports the piece as incomplete. The stream is freed after each case as before.